When a tile meets a missing thumbnail while a frame is being painted, ThumbnailCache starts the decode on its thread pool immediately. That decode takes a core away from the rest of the frame, whose large fills are waiting on Qt's own drawing threads, so painting slows down. Decoding should instead begin only after the event loop runs again. If the cache is destroyed before that, it should decode nothing, and the futures it handed out should report themselves canceled.

Today image() bumps m_loading for the key and calls QtConcurrent::run on m_pool straight away. That job is wrapped in a GUI-thread QPromise, which emits thumbnailLoaded or thumbnailFailed and finishes the promise. Because the request usually comes from inside paint, the decode competes with the frame. I will keep the promise and m_loading bookkeeping in image(). The request itself goes into a pending vector holding the key, path, pixels and the shared promise. Only the first entry posts startQueued through a queued invokeMethod. startQueued swaps the vector out and starts every job with the same body and continuation as before. This keeps a burst of requests within one frame down to a single posted call, instead of one per tile.

If the cache is destroyed with requests still pending, the vector is dropped and each promise is destroyed unfinished. The promise then reports itself canceled. The destructor comment needs to say so. A test should check that a cache dropped before the event loop runs leaves isLoading true while it lives, yields a canceled future, and never calls downscaledImage.